The serial port class builds and runs its own settings dialog, so the port code depends on the widget layer, and the dialog can only be used or tested with a live port object. The dialog should only show the settings and report the user's choices. The port should apply those choices itself, with the same rules as before.

Today ShowSetupDialog creates a TComSetupFrm over *this, parented to QApplication::activeWindow(), and on Accepted calls the dialog's Apply. That Apply writes straight into the held TComPort&. It sets the trimmed port name first, skipping an empty one, then reads LineSettings, overlays the five combo choices and calls SetLineSettings. So the port file pulls in QApplication and the dialog header, and the dialog pulls in TComPort. I want to remove that coupling. The dialog will take a port name and line settings, keep its own copy of the settings, and return what the lists show. The port will gain a method that takes those choices.

Moving the dialog's Apply into the port keeps the rules in one place. An empty name leaves the port as it is. The port changes before the line settings, so an error from SetPort stops everything after it. An open port moves to the new device at once. When the user picks "Custom" for flow control, the dialog has to keep the flow settings it opened on, since it no longer reads them from the port.

The showing of the dialog has to live on the UI side now. I still need to check who calls ShowSetupDialog. The tests should build the dialog from port.Port() and port.LineSettings() and pass its choices to the port. They should pin down the port move on an open port, and the SetCommState error raised after the port has already changed.